Column tables for our record types are noisy. Every mapped field needs a helper call named after its storage type, and that call has to repeat the record type. We want each column written as just a name and a member pointer, with the kind inferred from the field's type. This makes tables shorter and avoids picking the wrong kind by hand.

Today DBColumn has only an explicit constructor taking a name, and the free helpers TextColumn, Int32Column and Int64Column build a column and then set the text, int32 or int64 member pointer. Every table, including MakeProductColumns here, spells out the helper and the record type per entry. The kind is already fully determined by the member pointer's type, so naming it is redundant. It could also drift: nothing stops someone from pairing a helper with a field it doesn't match if an overload ever converts. I'd rather add non-explicit DBColumn constructors overloaded on juce::String, int and juce::int64 member pointers. Then brace entries inside DBColumns<R>{...} resolve by overload. I'm not templating the helpers further, because constructors make brace-initialisation work directly.

The name-only constructor stays explicit for fixedValue columns like productID, and those pre-built objects still sit in the list unchanged. Once the helpers are gone, the folder and user tables need the same conversion. The helpers probably have no other callers, but I'll grep to confirm. A test should check that each converted table binds the same pointer kinds as before.